When no picture in a folder has digits in its name (sunset.jpg, beach.jpg, pier.jpg), the folder reader should still give a clip. Today each such name counts as a run of its own, so the clip is one picture and every other picture is reported as left out. Such a folder should instead play its pictures of one extension in name order. That should be the extension with the most pictures, and on a tie the one whose first name comes first. The note should say that the order is by name, because name order need not be the order the pictures were taken in.

Today `frameRunOf` counts the digit runs in each frame name from the end. When it finds none (`place == 0`), it files the name under the key `{kNumberPlaces, name}` as a run of its own, with a single `Numbering`. So each digitless name is its own one-frame run, sorted after every real reading. In a folder where no name is numbered, the longest run is one frame long. The clip becomes the first name alone, `tiedRuns` counts all the others, and the rest go to `leftOut`. Nobody who drops a folder of unnumbered photos on the tool expects that.

My plan is to stop putting digitless names into `runs` at all. I will gather them in a separate map keyed by the extension, which is already folded to lower case, so .JPG and .jpg fall together. The numbered search then runs untouched. Only when it finds no best run, which means no name is numbered, do I build the clip from the unnumbered groups. I sort each group with `frameNameBefore` so that name order matches what the rest of the code already uses. I pick the group with the most members and break a tie by whichever first name comes first. The other groups of the same size count as `tiedRuns`, and I mark the members as taken. A new `unnumbered` flag on `FrameRun` records this so the note can word itself differently.

I am deliberately not keeping the old per-name runs and just sorting them as one run. With mixed extensions, a .txt-like sidecar or a re-saved copy in another format would then interleave into the clip. Grouping by extension is also the same rule the numbered runs follow, since the extension is part of their key. When any name is numbered, the numbered run stays the clip, as before. The digitless names are then not taken, so they probably still end up in `leftOut` through the existing `taken` bookkeeping. I need to check that the leftOut pass walks `taken` and not `runs`.

`frameRunNote` has to change too. It currently returns nothing when nothing was left out and nothing was skipped. For an unnumbered clip of more than one picture, that silence would hide that the order is only by name, so in that case the note is said anyway. The wording becomes "the folder X has no frame numbers: it is its .ext pictures in name order, first to last (n frames)". For a single picture it reads "its .ext picture name alone". The tie clause speaks of "extensions with that many pictures" instead of "runs that long". I take the extension from the first frame's last dot and lower-case it. That relies on every frame name having a dot, which `isFolderFrameName` presumably guarantees; that needs a look. There are no gaps for an unnumbered clip, so the skip clause never appears.

Next, the header comment for `FrameRun` and `frameRunNote` has to say the new rule, and the comment inside `frameRunOf` has to drop "stands alone".

Tests should pin these cases down:
- a folder of digitless .jpg files becomes one clip in `frameNameBefore` order, and the note says name order even though nothing is left out;
- .JPG and .jpg fold together;
- with two extensions, the larger wins, and the rest are left out;
- at equal sizes, the extension whose first name comes first wins, and `tiedRuns` counts the others;
- a single digitless picture gives the "picture … alone" wording;
- a folder with even one numbered name still uses the numbered run and leaves the digitless names out.